Switching the event mode from 0 to 1 on sub-product 6 creates and destroys a hidden motion record page just to re-split the mode-2 rates. The rates should be recomputed in the setup record directly, with no throwaway window, and the result should stay the same.

Today CRecSettingDlg::ApplyListChoice handles a 0→1 event-mode change on sub-product 6 by building a CRecMotionDlg. It creates it on the frame, calls SetModeResolution with channel 1's mode-2 resolution, then calls DestroyWindow. That runs the whole per-channel ShowChoiceState loop on controls nobody sees. The only real effect is RateGrid::SetResolution over RateArrays::Mode(2), which also passes kRecModeRate[4] when the page's m_bSubProduct4 is 1. Making a window to write record values is wasteful and fragile.

I'll pull the RateGrid call into a static CRecMotionDlg::SplitMode2Rates that takes the record, a RateGridContext, the resolution and a mode4Too flag. SetModeResolution will call it, so the page and the settings dialog keep one split rule and it isn't copied. The settings page can't read the motion page's m_bSubProduct4. I'll probably take mode4Too from the client hello's sub_product_num_major == 4 and treat a null client as false. I also need to check that this matches how the motion page sets m_bSubProduct4. I'll pass true for SubProduct6, since that branch already requires IsSubProduct6. The header comments need updating. A test should check that the record's mode-2 rates (and the mode-4 rates when sub-product 4) come out the same as the old hidden-page path produced.